Today exact pitches can only reach a receiver through pitch bends, one bend per channel. Users want the MIDI Tuning Standard as an output choice, retuning each key before its note. That means the MIDI message layer must send tuning sysex built from the existing per-key tuning values.

The tuning header defines MtsPitch as its own struct. It holds three uint8_t fields: the semitone, then fraction_high and fraction_low for the 14-bit fraction. All three default to 0, and equality is defaulted. The platform message header is gaining sysex builders for bulk tuning dumps and single-note tuning changes, and those need exactly these three bytes per key. The platform layer sits below tuning, so it should not include a tuning header to get them. Keeping two parallel structs with conversions between them would only duplicate the type.

So I will move the type down into platform as TuningBytes and make MtsPitch a using-alias of it. The tuning code then compiles unchanged. The new header pulls in cstdint itself, so the direct include can go.

TuningBytes has to keep the same field names, the zero defaults and the defaulted equality. Otherwise, probably, tuning code and tests that compare pitches will break, and I still need to check every user. A test should confirm that a converted pitch's bytes land in the sysex in order: semitone, fraction high, fraction low.